Blocks handed out from a grown chunk of the bulk allocator are not covered by the out-of-bounds check: with check set, a block from a normal chunk has its first byte looked at, and a warning is printed if an earlier block wrote past its end, but a block from a grown chunk is not checked at all. Each block from a grown chunk is also zeroed one at a time, partly byte by byte. That slows the inline take path, which is the hot one. Every chunk the allocator moves onto should be zero-filled and checked the same way, and taking a block should stay cheap.

Today `takeFromNewChunk` gets a grown chunk with `heapAllocate` and sets `zeroFilled` to false on the allocator. Every later `bulkTake` from that chunk then branches on the flag and calls `zeroAround`, which memsets up to `kept` and clears the tail from `keptEnd` to `rounded` in a byte loop. Only the zero-filled branch runs the `check` test on the first byte. So a grown chunk, which the large tree allocators probably get often, loses the write-past-end warning. It also pays for a branch and an uneven zeroing routine on the inline path. The idea of zeroing only the bytes the caller will not overwrite saves little per block. Zeroing the whole chunk once when it is obtained also brings it into the cache ahead of the blocks written into it.

So I ask for grown chunks through `heapAllocateZeroed`, drop `zeroFilled` from `BulkAllocator`, and reduce `bulkTake`'s hit path to the check alone. `zeroAround` then has no callers and goes. The one case worth keeping unzeroed is a chunk of the block's own that the caller overwrites in part, when `rounded` exceeds `chunkSize` and `keptEnd > kept`. That chunk holds one block and is never taken from again, so zeroing it first would be wasted work. I track that case as `skipZero` and zero just the two ranges outside `kept` to `keptEnd` with memsets. When a grown chunk is obtained, `skipZero` becomes false, because the block lives inside a zero-filled chunk then.

On edge cases: `skipZero` already implies `keptEnd > kept`, so the empty-range case `zeroAround` handled no longer reaches the memsets. The tail length `rounded - keptEnd` assumes `keptEnd` never exceeds `rounded`. The old byte loop tolerated that without harm. I should confirm the callers keep `keptEnd` within `size`. If a grown chunk is refused, the fallback still uses `skipZero` as computed for an own chunk, which is right. `kept` and `keptEnd` stay in `bulkTake`'s signature because they are still forwarded. Any place that initializes or reads `zeroFilled` elsewhere needs a look, since the field is gone.

Tests should pin down several things. Blocks taken repeatedly from a grown chunk read as zero. With check, a byte written past the end of a block in a grown chunk triggers the out-of-bounds message on the next take. An own-chunk block with a kept range is zero outside that range and keeps the caller's bytes inside it. A request above `kLargestRequest` still fails with the out-of-memory message and leaves the allocator unchanged.